The ExactPartsTest case that checks means against exactOdds runs every case in all three fight modes. In DamagePer60Seconds the hit points make no difference, yet each case still pays for thousands of swings a side through exactOdds. That makes the test slow and repeats the same work. Only one run per weapon delay should be kept in that mode.

Today MeansEqualExactOddsOnTick0AndEveryTick loops over six cases, each a speed with a pair of hit points, and runs each one in DamagePer60Seconds, ToDeathOfOpponent and ToTheDeath. Per 60 seconds the fight lasts for a fixed time and does not stop at a death, so yourHp and oppHp do not change the outcome. Only the weapon delay matters there. The cases use two delays: speed 10000 with Dex. 400 gives delay 0, and speed 7500 with Dex. 100 gives delay 1. So four of the six per-60 runs repeat work, and each run is costly because exactOdds has to handle some 6,000 swings a side.

I could split the per-60 checks into their own loop, but a per-case flag keeps the table in one place. I add a per60 bool to the struct and set it on one case for each delay, {10000, 0, 5} and {7500, 0, 3}. Inside the mode loop I skip DamagePer60Seconds when the flag is unset. The other two modes still cover every case, including the zero and negative hit points.